Network transactions accept information replies they never asked for. A display that answers after the reply window has closed still gets registered and reported, even though the operator already saw a timeout. An information reply from another display that is waiting on the socket when Hall's refresh or send reads it can be taken as Hall's answer, which adds a stray display or overwrites Hall's stored MAC and address. Only the display asked, inside the window, should count as an answer. Anything else must register nothing and change no stored settings.

Today the test `lateReplyIsStillHandled` records the intended behaviour as "the link stays open". The simulator replies `ReplyTimeoutMs + 300` ms late and `RefreshNetworkSettings("Hall")` returns `NotResponding` with the TIMEOUT warning. After that, `DisplayReported` still fires and the registry grows to two displays. So the link treats any information reply that reaches its socket as news worth registering, whether or not a request is waiting for it. Probably the same path means that during an exchange the first information reply read is taken as the answer, whoever sent it.

That is wrong from the operator's side. They were told Hall did not respond, yet a display quietly appears afterwards. Worse, a reply from another display, sitting in the socket buffer when Hall's request goes out, can be read inside Hall's exchange. There it would register that display, or write its MAC and IP over Hall's section. The companion UI test and the copy test describe the same rule: what a display reported about itself stays its own. I therefore want replies matched to the display asked for, and replies outside any request read and dropped.

I could keep the late-reply registration and only guard the Hall section against foreign data. But a reply nobody requested has no context. Registering it behind the operator's back after a timeout is the confusing part, and keeping it would mean two rules for unsolicited replies. Dropping anything that no pending request matches is simpler to reason about. Searching is the one place where unsolicited-looking replies are wanted, and that runs as its own request, so it should be unaffected. `searchCountsRepliesAndNewDisplays` still needs to pass to confirm that.

For the late-reply test I rename it to `lateReplyIsIgnored` and listen on the simulator's `ReplyWritten` signal, so I know the late datagram was actually sent. I then pump events a few times and check the following:
- `DisplayReported` never fired.
- The registry still holds one display.
- No section named after `Serial` exists.

Waiting on `ReplyWritten` instead of a fixed sleep keeps the test deterministic.

The new test, `exchangeTakesOnlyTheDisplayAskedFor`, runs once as a refresh and once as a send. It sets up Hall with `Serial`, IP 10.0.0.5 and a known MAC, and opens the link first. Before the request, it writes a foreign information reply into the link's bound port from a separate socket. That reply is built with `BuildInformationReply` for serial 0012A3F2 with a different MAC and IP, and its size is checked against `InformationReplySize`. This needs `sim/display_frames.h`. The foreign reply is therefore already queued when Hall's exchange reads.

In the send case the outcome must be `Accepted` with nothing reported. In the refresh case the outcome must be `Answered`, with exactly one reported entry named Hall, one signal, and Hall's IP taken from the simulator's real answer. In both cases the following must hold:
- The registry still holds one display.
- No 0012A3F2 section exists.
- Hall's MAC is unchanged.

Edge cases worth keeping in mind are a foreign reply that arrives before the genuine one and a genuine one that arrives after the window. Both are covered now.